The sources no longer follow one layout. Wrapped calls and declarations line their continuation lines up under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments are padded into columns. Other parts of the project use a different layout, and the formatter settings the team wants to standardise on would rewrite all of these lines. Until the code matches that style, every real change arrives with unrelated whitespace churn and reviews get noisy. The wanted outcome is simple: running the agreed formatter over the tree changes nothing. Behaviour and every string and comment stay exactly as they are.

This file holds the xlsx write and read paths. Its layout follows an older convention. Continuation lines are aligned under the opening parenthesis, as in the `worksheet_write_string` calls, the `unzipMember` signature and the `setError(error, QStringLiteral(...).arg(...))` chains. Braced lists are written tight, like `lxw_datetime{...}`, `ColumnInfo{...}`, `{QStringLiteral("-p"), file, member}` and the `{QStringLiteral(".xlsx"), &write, &read}` returned from `format()`. The trailing comment after `continue;` is padded with several spaces. None of this is wrong, but it does not match the style the formatter now applies, so the file gets rewritten every time someone formats it.

The mismatch is purely a matter of style rules. The target style indents continuations by a fixed four columns instead of aligning them to the bracket. When arguments do not fit, it breaks right after the opening parenthesis and puts them all on the next line if they fit there. It puts spaces inside braced initialiser lists, uses a single space before trailing comments, and breaks before binary operators, including before `=` in a long initialisation. The line limit looks like about 100 columns, judging by where the new breaks fall.

I will let the formatter do this rather than edit by hand. Hand-reflowing is error-prone and would drift again. A tool-made result is reproducible, so later formatting runs are no-ops. It is also why the same kind of churn appears in the maintenance-actions source and header. The `startDetached` declaration and definition get the same after-parenthesis break. The `endings` list breaks before `=`. The `ShowMsg` and `Prompt::instance()` calls re-wrap. The column of `// CD_...` comments collapses to single spaces. I will format the whole tree in one sweep, so formatting-only noise lands once and never mixes with a behavioural change.

Some things need care. Several lines carry Chinese string literals, and column counting on wide characters can put a break in a slightly surprising place. That is acceptable as long as the literal itself is never split or altered, so the user-facing messages stay byte-for-byte identical. One message in the other source is a single literal too long to stay on its line after `+ QStringLiteral(`. The formatter can only move it onto its own line after `QStringLiteral(`, and there it just fits within the limit. That is fine, and I must not split the string to make it fit. Comments such as the note that unzip exits with 11 for a missing member, and "NULL: no cell at all", must keep their wording.

The control flow stays untouched. That includes the header-row handling that builds `ColumnInfo` from trimmed names, the temp-file removal on failure, the `QDate` year-1900 check, and the base64 path for blobs. So the diff should consist only of whitespace and line breaks. I will check that by comparing with whitespace ignored before committing to it.

For verification, the project should build cleanly and the existing tests for xlsx export and import should pass unchanged, since nothing observable moves. The check worth pinning down is a formatter dry run over the tree that reports zero changes. If a check like that can be wired into the build or the test run, it will catch any file that slips back into the old layout.